The scripted test source cannot simulate a TEDS read failing: readTeds always returns whatever readout is scripted. Tests need a way to make the TEDS read throw, so error handling around TEDS reads can be exercised the same way start, configure and channels failures already are.

ScriptState already carries exception_ptr fields for start, configure/configureSensor and channels failures. Each lets a test script the matching DataSource call to throw. readTeds on ScriptedSource only bumps tedsReads and returns s.teds. So a failing TEDS read cannot be reproduced. I'll add a tedsFailure field next to the others. In readTeds I'll rethrow it when set. It follows the existing pattern instead of inventing a separate hook.

I'll increment tedsReads before the rethrow, so a failed attempt still counts as a read. Tests can then assert that the call was made even though it threw. It's probably simplest to rethrow inside the state_->with callback, under the same access as the counter. The default null pointer leaves existing tests unchanged. A test should set tedsFailure and check that the C API returns an error status with a message. The read count should still go up. How the caller maps the exception needs a look.